The main window loses track of unsaved work. After a game result, a draw or a roster edit, the title gives no sign that anything is unsaved. If the program dies, everything since the last save is gone. A finished draw cannot be taken back. The players panel can now rename a player, but the bracket keeps showing the old name. The window also forgets its size, its toolbar layout and the bracket zoom between runs, and the file and draw commands have no keyboard shortcuts.

Wanted: a window that shows unsaved state, survives a crash, allows undoing a draw, and remembers how it was left.

Right now the window reacts to edits piecemeal. `updateAfterGameResult` redraws a winner and updates the toss action. `slotUpdateScene` redraws the diagram. `slotRosterChanged` only updates the toss action. None of them tell the title or anything else that the championship now differs from its file. The only full refresh is `resetViews`, which re-reads the nations, players and diagram and then calls `files_m->markStored()`. That fits opening or creating a file, but not showing an edited championship.

I want one entry point, `noteChange`, that every edit path calls, including outside code through the header. It asks `files_m->isUnsaved()` instead of assuming a change means unsaved. The answer drives `setWindowModified` and either schedules or discards a recovery copy. A separate `slotStored`, wired to the files object's `stored()` signal, clears the marker and drops the copy after a save. I split the view re-reading out of `resetViews` into a private `refreshViews`. Undoing a draw and restoring a recovery copy both need every view re-read without being declared stored, so `showEditedChampionship` runs `refreshViews` followed by `noteChange`. `offerRecovery` also refreshes the file title. Whether a restored championship then counts as unsaved depends on the files object's state after the restore, and that needs checking.

For the draw undo, the menu gets a separator and an undo helper built on the toss menu. That happens in `createMenus`, so the helper exists before the constructor connects its `drawUndone()` signal. It must not act while a draw runs, so both `refreshViews` and `updateEditingState` pass it `tossRunning_m`. The recovery helper is created before the files object, so nothing calls into a null pointer. In `closeEvent`, reaching the end means the user saved or chose to leave the work unsaved. That is the place to discard the recovery copy, since a leftover copy should only mean an abnormal end. It is also where the geometry gets stored. Renames come through `playerRenamed(int,int)` and go to the scene's `updatePlayerTexts`, which relayouts the whole bracket only when the new text is wider than the cells were sized for.

Persisting layout goes through a small settings class. `saveState` needs named toolbars, so the main toolbar gets an object name. For zoom, the slider keeps its fixed initial value of 100 while the label is built. I read the stored zoom first and apply it only after `valueChanged` is connected, so `slotScaleDiagram` really scales the view. Every slider move then writes the zoom back, which is cheap enough and keeps the stored value current.

The shortcuts use the standard sequences for New, Open and Save. Save As is Ctrl+Shift+S, quit is Ctrl+Q, and the draw is F5. They live on the actions, so the toolbar buttons pick them up as well.

A test should pin down several things. After a game result or roster change the window is modified and a copy is scheduled, and saving clears both. After a normal close no copy remains. Undo is disabled while a draw runs, and after an undo the views match the championship. A rename changes every label and game showing that player, and a much longer name widens the bracket. A zoom set before closing comes back on the next start.